When a preset or a parameter handed over from another thread is applied while the host has stopped processing, a block that starts or is already running at that moment can read the engine mid-change. Engine changes from a non-audio thread must never overlap a running block, and offline rendering must not deadlock.

Today `settleHandedOver` and `handOverParameter` take a `MemoryHold` and then change the engine directly through `takeStagedPreset`, `storeParameterAs` and `applyParameterAs`. Holding the memory gate does not stop a block. `enterAudio` only yields to a holder during offline rendering; otherwise the block proceeds without owning the memory. `audioInside_` is already set while `processBlock` runs, but nothing on this path checks it. I'll add a scoped `EngineWrite` that increments a counter (`engineWrites_`) and then spins until `audioInside_` is zero. `processBlock` renders silence while that counter is non-zero, as it already does for `sampleRateBusy_`.

Both operations are sequentially consistent, so a racing block either gets waited for or sees the count and stays silent. The offline wait in `enterAudio` must stop yielding once a writer is counted. Otherwise the block waits for the writer while the writer waits for the block. The scope does nothing when `engine_` is null or when this thread runs the block, since it would otherwise wait on itself. A test should apply a preset from a second thread while blocks run, both live and offline, and check that output is silent or consistent and that nothing hangs.